The game-record list stays current only when ApplicationCore creates it and pushes refreshes into it. A list created from QML, or a run saved by another path, leaves the history stale. The list should keep itself current after every stored run, however it is created.

Right now ApplicationCore owns a single GameRecordModel, built lazily in gameRecordModel(). It calls refresh() after saveGameRecord succeeds, and refreshSoon() from the worker's settled callback. The core therefore has to know about every model instance, and a model made anywhere else never updates. I want the model to subscribe on its own. Synchronous saves come through the LocalChanges singleton's runStored, which the model connects to refresh in its constructor. Worker settlement comes from a core the model is given as a property. Its gameSettled signal is connected to onSettled, which calls refreshSoon on success. That keeps the deferred, coalesced refresh for worker settlement and the immediate refresh for GUI-thread saves, as before.

The core is held in a QPointer so the model is not left with a dangling pointer if the core goes away first. When the core changes, the old connections are dropped, and setting the same core again is a no-op. ApplicationCore loses recordModel and gameRecordModel(), and saveGameRecord announces through LocalChanges instead. The test should build a standalone model and set its core. It should check one reset after settlement and a second, immediate reset after a synchronous save, with the new run in the first row.